The source tree is not consistently formatted. Several statements run past the column limit, continuation lines are aligned unevenly (especially where a call was renamed and its arguments kept the old indentation), include lists are out of alphabetical order, and trailing comments are spaced inconsistently. The wanted outcome is that running the project's formatter leaves the tree unchanged. That way formatting checks pass, and diffs for real changes don't carry whitespace noise. No behaviour should change.

In this test file, a few statements no longer match what the formatter produces. One SQLite declaration test case puts the whole create-table string and its expected columns on one line that runs past the limit. The Postgres lost-connection test has a long initializer for `name` from `zarn::test::scalar`. Its `serverTakes` lambda and the after-commit hook break the `execAll` calls by hanging the string builder under the opening brace, which is not the layout the formatter chooses. I won't touch the logic of the tests: the database toggling, `pg_terminate_backend`, and throwing `lostReply()` stay exactly as they are.

The cause is the same in the other files. Statements were written or renamed without re-running the formatter. A clear example is calls renamed to `runQuery` and `runStatement` whose argument lines still line up with the shorter old name. Includes of `data/statement_runner.h` were also left above `data/connection.h` and `data/errors.h` instead of in sorted order. I could fix each spot by hand, but that would drift again. It's better to run the formatter over the whole tree and accept its output, breaking after the opening parenthesis where it wants that, so that one run of the tool is the single source of truth.

The edge cases are the wide string literals containing Chinese text. The formatter measures these by width, so I'll accept whatever split it picks and won't hand-tune them. Include reordering should be harmless because the headers are probably self-contained, though a build will confirm that. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should report no differences.